The application window has only a handful of commands today: connect, delete page, and back and forward through pages. Users have no way to open the status page, change ticker, chart or general settings, read the disclaimer, see About, pick a display language, manage the cache or exit cleanly from the menu. On exit, pages that keep files do not get them saved. News stories from the session also need handling. The full command set should be reachable from the menus, work in all three languages, and save every page kind's files when the user exits.

Right now the app class defines command IDs only for connect, delete page, backward and forward. It has BuildMainMenus, BuildPageMenus and SetConnectMenuText, but nothing holds the menus themselves and no handler exists for any other command. Pages are built through m_pageCreators, a map keyed by page kind, but nothing runs when the app exits, so a page with per-page files loses them. The session sink probably gains a news-story callback that carries a language code and the story text, and the app has to override it or it will not build.

I plan to give the app its own main, function and cache menus as members, along with the button-bar view that serves as the language bar. That bar's window stays hidden at start-up. The new command IDs sit beside the existing ones, and each gets a matching handler: page menu, function menu, cache, language, status page, ticker setting, chart setting, setting, disclaimer, about and exit. A private RegisterCommands hooks them up, and a m_bCommandsRegistered flag stops a second call from registering them twice. SetLanguage is the single place that switches language, and BuildCacheMenu fills the cache submenu on its own so it can be rebuilt when the cache changes.

For saving at exit I could have the app include every page kind and call its save routine directly. That would tie the app to all the page classes, and tests could not check it. Instead I am copying the m_pageCreators pattern: a map from kind to a PageSaver callback, filled through SetPageSaver. A kind with no saver saves nothing, and that is the documented rule, not an error. The chart study dialog follows the same idea: OnChartSetting calls a runner set through SetChartSettingRunner, so the app does not depend on the chart dialog and a test can substitute one that returns a chosen INT_PTR. I still need to check what OnChartSetting should do when no runner has been set, and the plan is to do nothing rather than call an empty std::function.

The settings dialog already has the edge cases in its validation. A buffer size below 1 keeps the dialog open with a message in the current language. Per its comment, OnSetting has to cap values above 1000 at 1000. Language values 0 and 2 select traditional and simplified labels in the dialog, so SetLanguage and the menu rebuild must use the same numbering. Exit has to run the savers before the app tears down its pages. It also has to cope with kinds that have no saver.

Tests should check several things. After Exit, each registered saver is called for each live page of its kind, and kinds without a saver are skipped. The chart setting command calls the injected runner exactly once. A buffer size over 1000 is stored as 1000. Calling RegisterCommands twice leaves one handler per ID. Switching language rebuilds the menu text in the chosen language. A news story that arrives through the new override should also reach its display without error.